The constructor of the drinks window (TfmNapoje) does everything in one long block: it defines the grid's columns, wires the flag boxes and tab order, lays out the grids, panels and button row, and binds the edit panel's fields. The column definitions are wordy brace lists that spell out alignment flags and an empty trailing field for each column, which makes them hard to scan. I want the window's setup easier to read and maintain, in separately readable stages. The window must look and behave exactly as it does today.

Today the TfmNapoje constructor runs straight through three jobs. First it sets five columns on drinks_.grid: KOD, NAZWA, POJEMNOSC, ROZLPC and WODA. Each is written as a brace initialiser with a field name, a caption, a width, an alignment and an empty last member. After that it keeps the columns fitted, sets up a narrowing lambda and the WODA tick flag, and links drinks_.tabTo and prices_.tabTo. Next it adds the drinks panel, builds the horizontal layout of two vertical columns and puts the button row under the drinks column. Finally it binds the panel's edits to napoje_.fields(). Two of the column entries are spread over five lines each by the formatter, so the table no longer reads as a table.

I will keep the constructor down to the setup flags plus three calls in a fixed order: grid, then layout, then panel. Each stage becomes a private member function declared in the header. I am splitting by member functions rather than adding comment banners, because the stages share only members (drinks_, prices_, drinkColumn_, priceColumn_, pnButtons_) and hardly any locals, so they separate cleanly. The order matters. The layout stage calls addPanel, which probably creates drinks_.panel, and the panel stage reads that panel when it binds the fields, so the panel stage has to run after the layout stage. The local grid pointer now lives only in the grid stage, together with the narrow lambda and the boxes that capture it. So the layout stage has to take drinks_.grid directly.

For the columns I will use the LeftColumn, RightColumn and CentredColumn helpers in place of raw brace lists. Each helper takes just a field name, a caption and a width. I still need to check that these helpers build exactly what the brace lists did. LeftColumn should give AlignLeft | AlignVCenter and RightColumn AlignRight | AlignVCenter, while CentredColumn should give plain AlignCenter. The final member should stay default-initialised in all three. If any of that differs, the header text or cell alignment will shift without any error.

Nothing should change in what users see. A test, or a check of the existing window tests, should confirm several things: the five column captions, widths and alignments; that tab moves from the drinks grid to the prices grid and back; that the button row sits under the drinks grid; and that the WODA tick still flips the flag. The edit panel's bound fields, such as edKod, should still show the current drink.